CardRecord keeps many typed facts as raw ints and strings: model kind, form, card status, channel count, input class, unit and limit state. Callers have to compare against kNoCard or cast through setter helpers to use them. The record should hold real enum and number fields and answer "is a card here" itself. Every user, including the session's known-record tracking, should read it that way.

Right now knownRecord in this file treats a slot as empty when known.ModelKind == kNoCard. RecordCardWrite stores the limit with known.setLimit(...), and that setter only exists to cast a LimitState into the old int field. Now that CardRecord carries a typed Limit member, setLimit and the int LimitState field go away, so this write has to assign the enum directly. The value stays the same: "1" maps to On, anything else maps to Off. I'll use holdsCard() for the empty-slot test. It means exactly ModelKind != kNoCard, so behaviour doesn't change, and the raw comparison won't be spread across callers. namesModel() looks similar but is the wrong fit. It is true for any non-empty name other than "NONE", even an unknown model, so it would treat an unknown model as a known card.

Other files need the same rewrite: the upload, the report, and probably the file load/save code, which now has to produce enums. A test should check two things. First, that writing the limit item with "1" and with "0" leaves limit() On and Off. Second, that knownRecord returns null for a slot with no card and for a model name that has changed.